The Windows named-mutex code has its own private helper that converts UTF-8 names to UTF-16, and other Windows platform code probably has similar copies. The conversion should live in one shared place, so that every caller behaves the same way and fixes happen only once.

Today the anonymous namespace in this Windows named-mutex file defines `wide(std::string_view)`. It returns an empty wstring for empty input, asks MultiByteToWideChar with CP_UTF8 and flags 0 for the needed length, and returns empty if that length is not positive. Otherwise it converts into a buffer of that size. `create_open_mutex` and the other functions take the result as a `std::wstring`. Other Windows sources probably carry the same helper, which risks them drifting apart on invalid input or empty names.

I'll remove the local copy and include the shared `platform/wide_text_win.h` header, which should expose a function with the same name and signature so the call sites stay as they are. I still need to check that the shared version keeps the empty-on-failure behaviour and does not report errors some other way. A small test should pin that down: an empty name gives an empty string, ASCII and non-ASCII UTF-8 names round-trip, and an invalid sequence gives the same result as the old helper.